On Wayland the saved main-window geometry is close to useless. When the app starts, restoring the saved state checks the saved position against the monitors and tries to move the window. The compositor neither reports nor honours positions, so restore is skipped or the move fails. Tracking also needs the window's position, so while the app runs on Wayland the state file is never updated. What is wanted: on Wayland, the size and maximised state should still be restored and remembered. The file should also keep a sensible position, so that a later X11 session can still place the window.

Today restore_window_state reads the file, checks in_bounds on the size, then requires on_some_monitor for the saved position. After that it calls set_inner_size, set_outer_position and maximize. track_main_window asks for outer_position and inner_size and returns early if either fails. The App interface now has window_positions_known, and on GTK it answers true only for X11. On Wayland outer_position fails, so tracking never records anything. The monitor check also judges a position that means nothing to the compositor, and the move request is pointless.

In restore I'll branch on window_positions_known. When positions are known, nothing changes. When they aren't, I only require that the size fits some monitor's full size. There's no work area to consult, so the whole screen counts. An empty monitor list passes, the same leniency the position check probably gives. Then I set the size and maximise, but never ask the compositor to move the window.

I could just drop the position from the file on Wayland, but that would break the next X11 session sharing the same file. So tracking still writes a position, picked in this order. First the tracker's known geometry, if it has one. Otherwise the position of the file last read: I store it in a new read_position on the tracker before the size checks, so a file refused for being too large still passes its position on. Failing both, the window's size centred on the primary monitor. With no primary monitor it falls back to the origin. Centring is done in 64 bits, the gap is clamped to zero when the window is larger than the monitor, and the result is clamped into int32. Choosing the position reads tracker state, so it runs under the tracker's lock, which track_main_window already holds where it builds the new geometry. Resizes keep the earlier x and y, and because the known frame wins, maximising keeps the normal frame's position as it does on X11.

Around this, WindowStateTracker gains read_position, guarded by mu. Window gains an optional monitor() with a GTK implementation, and describe_monitor moves out of an anonymous namespace so it can be reused. The GTK app reports whether positions are known. I'll add <algorithm> for clamp and max.

Tests should cover several things. Without positions, restore accepts a saved position that lies off every monitor. It accepts a size equal to the larger monitor and rejects sizes one pixel too wide or tall, plus anything below the in_bounds floor. It never calls set_outer_position, and maximize follows the saved flag. With no monitors at all, restore still applies. For tracking: a 1000×700 window on the default 1920×1080 primary is centred at 460,190. A resize keeps that position. Maximising keeps the normal frame. A refused file still supplies its position. With no monitors the position is the origin.